When the processor has AVX2, the separable float filters can produce NaNs that do not match the SSE3 path bit for bit: if two NaNs with different payloads meet in an addition or product, which one survives may depend on how the compiler ordered the operands. Today the AVX2 row and column passes get around this by watching for NaNs and, when one appears, redoing the whole run or row on the SSE3 path. That costs time on exactly the inputs that contain NaNs. Both paths should give identical bits, NaN payloads included, without any fallback.

The lane wrappers V8, V4 and V1 in this header implement add and mul with raw _mm256_add_ps, _mm_add_ps and the plain scalar operators. On x86, when both operands are NaN, the first operand's NaN is the one that comes out. The compiler is free to treat these operations as commutative and swap the operands, so the surviving payload probably depends on code generation rather than on the order of the sum as written. Because of this, the AVX2 twin cannot promise it picks the same NaN as the SSE3 code. The current workaround uses the unordered() helpers to build a lane mask of NaN outputs. sepFloatTapRun turns that into a bool, and the callers then recompute the run, or the column row, on the SSE3 path.

The better fix is to make operand order binding on both paths. I will route add and mul in V8, V4 and V1 through inorder::add and inorder::mul from core/ordered_float_avx2.h. The SSE-side wrappers L4 and L1, the Vecs operator+ helpers and the column term products get the matching inorder calls from core/ordered_float.h. With the first operand always the one written first, both paths keep the same NaN and the detection has nothing left to do. I considered keeping the fallback and only making detection cheaper, but that still reruns work and leaves the real cause alone.

With the mismatch gone, the unordered() overloads go away. sepFloatTapRun becomes void, with a pass-through `none` lambda and a void explicit instantiation. floatTapRows returns straight from the AVX2 call. The column macros call avx2::sepColumnPass and return StatusOk, and that function's return value probably wants dropping too. The comments that describe the rerun also go. min and max stay on intrinsics; their NaN ordering still needs a look, but the change is not meant to alter them.

Tests should feed float sources containing quiet NaNs with distinct payloads, placed so that two NaNs meet in one sum. They should compare the AVX2 and SSE3 outputs bitwise across row and column passes. The widths should exercise the 8-lane, 4-lane and scalar tails and the odd kernel lengths 3 to 15. Signaling-NaN inputs and the fold and non-fold paths are worth covering as well.